Clients that open connections, send a byte or two of a request and never finish it can fill every session slot the agent has. Once all slots are taken, the monitoring server is turned away too, even though it knows the password and would finish its request at once. Reconnecting clients from several addresses can keep this up indefinitely, whatever the descriptor limit. Sessions that have not yet shown the password proof should never be able to keep a client out. Slots should be freed in a fair and predictable way, and a proven session should never lose its slot.

Today admission only counts. AdmitSession(address, lim) says yes while the total and the per-address count stay within the caps, and ReleaseSession(address) uncounts one session of that address. Nothing tells a session that has proven it knows the password apart from one that has sent a single byte and stalled. So once the slots are full, every newcomer is refused, the server included, until some stalled client times out. The trickling clients simply reconnect and take the slot again.

I will give the admission a socket and a notion of "waiting", meaning admitted but not yet proven. When every slot is taken, a newcomer whose own address is still under its cap may take the slot of a waiting session. The table shuts that session's connection down, so its worker sees the connection end, and its later release counts for nothing. MarkSessionProven(socket) removes a session from the candidates for good. Sessions admitted without a socket (-1) stay counted but are never taken, which keeps old callers working through the default arguments.

The obvious simpler rule is to take the oldest waiting session anywhere, but I reject it. The server's own session is briefly waiting too, so it could be the victim. Addresses that share the slots evenly would also keep knocking each other out. Instead I pick the address with the most waiting sessions, and take its oldest waiting one, but only when that address has more waiting sessions than the newcomer's address already holds. Heavy holders then lose slots first, an even split is stable, and a server with one waiting session whose request is read at once is practically never the one chosen.

The edge cases need exact handling. A newcomer from an address already at its cap gets nothing. Ties between addresses go to the oldest waiting session among the tied ones. Proven slots are never touched, even when every slot is proven. A release for a session whose slot was taken, or that was never admitted, must change nothing, and the total must never exceed the cap. Release has to identify the session by its socket while the socket is still open, so that a reused descriptor number cannot be confused with another session. Outside this file, the session worker must pass the accepted socket at admission, mark it proven after checking the proof, and release with the socket. I also need counters for waiting sessions and for taken-but-not-yet-released ones, for diagnostics.

For the unit test, socketpairs can stand in for accepted connections. The agent end is registered, and a zero-byte non-blocking recv on the client end shows that it was shut. With a total of four, a's oldest session proven and three waiting (two from a, one from b), the test runs the cases in order. Another a is refused at its cap. A fresh address takes a's oldest waiting slot. b is then refused, because nobody waits more than b holds. A further fresh address meets a three-way tie and takes b's slot, the oldest of the tied. After each case exactly one pair, or none, must be shut, and the admitted total must stay at the cap.

Finally the test marks the rest proven and checks that a newcomer is refused without disturbing the proven session. It then releases everything and checks that both the overall count and each address's count return to where they were. A separate end-to-end test probably belongs with the agent tests: trickling clients from several addresses under a tight descriptor limit, while the server keeps getting answers.